The helper's listener can be held up by its own clients. The timeout applies to each read or write on its own, so a listed peer that sends one byte at a time, each within the limit, keeps its connection open indefinitely. Meanwhile only a fixed handful of connections are served at once, so a few stalled clients leave every other user's call waiting in the backlog. Each connection should get one overall limit for its request and one for its reply. No single user should be able to crowd out other users' calls.

Today acceptLoop starts `workers` threads, with the calling thread as the last one. Each thread loops on accept4 and hands the connection to serveConnection. serve checks the policy, sets SO_RCVTIMEO and SO_SNDTIMEO, then calls readFrame and writeFrame. Those socket options only bound a single blocked call. A peer that sends a byte every so often restarts the clock each time, and its frame can take as long as it likes. With workerCount at 8, eight such connections, from one user or several, occupy every worker. Everyone else waits in the listen backlog. Even a refused stranger ties up a worker for the moment it takes to check it.

The fix has two parts. The first is a real deadline. I compute the limit once from timeoutSeconds as a steady_clock duration. readFrame gets `now + limit` for the whole request, and writeFrame gets a fresh `now + limit` for the whole reply. I still set the socket timeouts so a single blocked call can't outlast them. The HelperWire side has to accept a max payload and a deadline and report a late frame the way it reports a timeout today. That part still needs a look, because the log text and the errno it leaves behind should match the existing "timed out after … s" wording.

The second part is scheduling. A deadline alone, with a pool of 8, would still let a few stalled peers hold every worker for the full 10 s. Raising the worker count only moves the number. So each admitted connection gets its own detached thread, with two bounds: maxConnections overall (default maxConnectionCount, 64) and connectionsPerUser (4) for one uid. Counts live in `open` and a `std::map<uid_t,int>` under a mutex. Keeping the per-user bound well below the total means one user's stalls can't fill the table. The policy check runs on the accepting thread through a small refusal() helper that serve also uses, so a stranger never gets a thread. logged() is split out so every path reports the same way. A connection over either limit is closed unanswered and logged, with either "refused, N connections are open" or "refused, it has N connections open".

Edge cases. If std::thread throws std::system_error, I undo both counts and drop that connection. The descriptor travels in a shared_ptr, and the thread resets it before decrementing the counts, so it is closed by the time it stops counting. A map entry is erased when its count reaches zero, so the map doesn't keep every uid it has ever seen. The thread lambda captures the mutex, counts and service by reference. That only holds up because acceptLoop waits on allDone until `open == 0` after the listener fails. The "stopped accepting connections" warning comes after that wait, so it is still logged once, after the calls in hand. The wait is only signalled when open drops to zero, which is enough because only the loop thread waits.

The header also has to change. The comments on peerTimeoutSeconds and acceptLoop should describe whole-request and whole-reply limits and the new caps. workerCount gives way to maxConnectionCount and connectionsPerUser, and the parameter is renamed maxConnections.

Tests should pin the behaviour down. One has a peer trickle a 1000-byte frame at one byte per 50 ms with a 0.5 s limit. It expects noRequest well under 2 s and exactly one warning, "peer uid 1000: no request, timed out after 0.5 s". Another has fifty slow listed clients holding connections and checks that a different user's call is still answered at once. For that, the test's RunningListener should take a PeerUid and a connection count so uids can be faked and limits varied.